The XLS export writes LABEL records that can run up to 65,535 bytes. Strict readers refuse any record longer than 8,224 bytes after its head and treat the workbook as damaged. Long ASCII or Chinese notes should still export, with every record inside that limit.

Today the SST writer keeps its own private limit, kRecordHead plus kRecordData of 8224, and uses it to decide when to start a CONTINUE record. The label writer, though, sizes kLabelBytes as 0xFFFF - 9. PutLabel also lets an ASCII text take the narrow path whenever it is no longer than kBiffCellUnits (32767). So a single LABEL can run far past what a strict reader accepts. The fix is to have one shared limit, kBiffRecordData, in the header both sides include. kLabelBytes then becomes that limit minus the 9 bytes for place, XF, length and flags. The ASCII test in PutLabel should check against kLabelBytes rather than the cell limit, so longer texts fall through to the shared string table. The SST writer's room lambda should use the shared constant instead of its own copy, so the two can never drift apart.

A test should export notes of 8215 and 8216 ASCII characters, which fall on either side of the label bound. It should also export a 32767-character note and a Chinese note of 4200 double-byte characters. Then it should check that no record's data goes past 8224 bytes. I still need to check how the wide, non-ASCII label path uses kLabelBytes.